The main window code builds its bars (the sub-form bar and the information page's toolbar) by repeating the same steps each time: a named widget with a row layout and small margins. This duplication should go, so every bar is set up the same way and a future bar cannot drift from the others.

Today BouwVenster builds pnlSubForm and BouwInformatiePagina builds ToolBar1 with the same four steps. Each creates a QWidget on its parent and sets its object name. It then gives the widget a QHBoxLayout with margins of 4, 2, 4, 2. The shared header already has LegeLayout for the zero-margin column case. I am adding a sibling beside it that builds a bar. It takes the member pointer by reference, assigns the new widget, and returns the layout, so callers keep adding buttons to pnlSubForm or ToolBar1 as before. The name comes in as a const char* and is converted with QString::fromLatin1. Plain ASCII object names come out the same as with QStringLiteral.

The header now needs QHBoxLayout and QWidget included itself, not left to whatever each source file happens to include. The spacing of the row layout is still left at its default, as in both current call sites. It is worth checking whether any other bar elsewhere follows this pattern and should use the helper too. A test should check that both bars keep their object names, because lookups or style sheets may depend on them. It should also check that they keep the 4, 2, 4, 2 margins and the right parent widget.